Tag lists returned by channelGetTags come back as bare C strings. It is unclear who owns that memory and how long it stays valid once a stream's tags change, for example when an ICY station updates its title. Callers, including this stream test, want a result whose lifetime they hold themselves. Null checks, line splitting and printing in failure messages should keep working.

Today the test stores the result of engine::channelGetTags in a const char*. It feeds that pointer to a hasLine helper, which calls lines(), and it prints it directly in the EXPECT message. The engine is moving to a TagText handle. Judging by the other callers, TagText compares against nullptr, tests true in an if, and reaches the text through ->c_str(). So I retype the icy variable and the hasLine parameter to engine::TagText. Streaming the raw handle into a gtest message probably would not print the text, so the failure message now uses icy->c_str().

The lines() helper takes the list, so it probably needs a TagText overload or signature, like tagLines in the Qt code, which maps an empty handle to nullptr before walking the NUL-separated entries. That still needs a look. The nullptr comparisons in ASSERT_NE and in the Http and Ogg expectations must keep compiling against the new type. The test should keep pinning down three things: the "ICY 200 OK" first line, the metaint header in either spacing, and that Http and Ogg tags come back empty for an ICY answer.